Folder access grants currently depend on process-wide state. There is one installed access prompt, one set of folders granted for this run only, and static user defaults, so every access object in the process shares them. Tests therefore have to clear global settings and reset the prompt before each case, and two scans with different defaults or prompts cannot run side by side. A worker thread waiting on the prompt also cannot be stopped. Access should instead come from a scan's own context. A waiting prompt should end as a refusal when the work is cancelled, and callers should be able to learn why an access or a recorded grant failed.

Today AppSandboxFileAccess keeps its state in file-scope globals: installedPrompt and runGrants, both behind promptMutex. setAccessPrompt swaps the prompt and clears runGrants, and usableGrantFor and storeGrant talk to UserDefaults through static calls. Every instance is interchangeable and bound to whatever was installed last. That is why the tests clear QSettings and call setAccessPrompt(nullptr) in init. It is also why callers like AccessGrants reach for SystemLocations and UserDefaults statics.

I plan to give each access object its own UserDefaults, AccessPrompt and CancellationToken through the constructor. The factory fileAccess takes a ScanContext, which already carries defaults and accessPrompt, plus an optional token. The run-only grants move to the prompt's side: asking asker->grantedForThisRun(folder) replaces the shared set. That fits the old rule that installing a new prompt forgot run grants, because a new prompt now simply starts empty. I'm dropping setAccessPrompt rather than keeping it next to the context, because two sources of truth would bring the global coupling back. storeGrant returns whether the grant is recorded, and I keep the failure text in a problem member that lastProblem exposes. A stale record that cannot be rewritten still grants the current access. withPersistentAccess gives callers a single guarded entry point instead of each repeating the persist-then-access steps.

Edge cases: a null asker must refuse rather than crash, which is why usableGrantFor checks asker first. Cancelling a worker's wait on the prompt has to come back as a refusal, not hang. AccessGrants becomes an instance holding a ScanContext, and its grant now returns a Result with a message. Its callers and every fileAccess() call site still need a look. Tests should build a fixture with its own defaults and prompt. They should check that an ancestor grant covers descendants without asking again, that a fresh prompt forgets run grants while recorded ones remain, and that cancelling ends a pending wait.